The geometry generator holds its own private code for writing leaf and composite scene files, and it can only write one kind of leaf: regular-textured, solid and visible. Other generators need to write scene files as well. Some of those leaves carry no texture, and some must be non-solid or invisible. Copying the writer into each tool would let the file formats drift apart between tools. The writer should be shared by all generators and able to write these extra kinds of leaf. This generator's output should keep the same values it has today.

Today this generator keeps everything in its anonymous namespace: the LEAF_VERSION 11 and COMPOSITE_VERSION 1 constants, the Corner, Triangle, Point and Mesh types, AddQuad, WriteLeaf and WriteComposite. WriteLeaf always writes texture method 1 followed by the picture name, alpha 0, perpendicular normals (2), the triangle count, each triangle with x, y, z, s and t per corner, and then solid 1 and visible 1. WriteComposite writes the component count and, for each placement, its name and six floats. Nothing else in the project can reach any of this. It also cannot describe an untextured leaf or a leaf that is not solid or not visible.

The cause is that the writer was built for this one tool, so its choices are hardwired. I could add parameters to the local WriteLeaf, but that still leaves the format code trapped in this file. I could copy it into the next generator, but then two copies of the leaf layout have to stay in step by hand. I'd rather move the types, AddQuad and both writers into the common library, next to BmpWriter, inside the Trevalder namespace. WriteLeaf there will take the mesh and an options value holding the picture name and the solid and visible flags. An empty picture name means untextured. In that case it writes method 4 with no texture name and no alpha, and each corner gets only x, y and z. The solid and visible integers follow the flags. I leave WriteComposite as it is.

This file then shrinks to what is really its own. Box, AddBox and the picture drawing stay here. AddBox keeps calling AddQuad and appending to a Mesh, and those names now resolve through the existing using-directive for Trevalder. The WriteLeaf call sites in this file need updating to the new argument order, passing the picture through the options with solid and visible both set, so the values written stay as before. One visible difference is the comment text after the triangles. The solid and visible comments become "or not (0)" variants. I should check that the file reader skips comments and doesn't compare them, which seems likely. The new source file also has to be added to the common library's build, and this generator has to link against it.

For edge cases, the textured path must keep writing s and t for every corner, and the triangle comment must switch with the mode. An empty mesh still writes a polygon count of 0. The version numbers stay 11 and 1 and now live only in the shared file, so no tool can disagree about them. AddQuad keeps its corner order and texture coordinates, so faces still wind counter-clockwise from outside.

A test should write a textured leaf and check that the integers and floats match the old sequence: method 1, picture name, alpha 0, normals 2, count, and 3 plus five floats per corner, then 1 and 1. A second case writes an untextured leaf and checks that method 4 is followed directly by normals, with three floats per corner. Further cases check that solid and visible write 0 when false, and that a composite with a couple of placements round-trips unchanged.